When a batch finishes while the window is behind other windows and no folder opens, the user gets no sign that it is done. The window should send a desktop notice naming the results and the output folder, and show batch progress on the desktop too. Screenshots and tests must never send real notifications.

The window currently reports a batch's end only through its prompts and by opening the output folder through the launcher. Nothing reaches the desktop while the window is hidden behind others. I am adding a notifier to the platform services. The desktop one sends notices and opens folders through the launcher. In headless tests and in screenshot mode it is replaced by a recording notifier, the same way the launcher is replaced. MainWindow sends progress to it. In batchEnded it decides from the report, whether the window is active, whether a folder will open, and exitWhenDone whether a notice is worth sending. It does this before the prompts run, because they block. I compute opensFolder once so the notice and the launcher use the same condition.

This test fixture has to expose the notifier. I do it like the other services, by casting platform.notifier to RecordingNotifier next to the launcher. The tests then pin down three things. First, a batch that opens its folder sends no notice. Second, with openFolder unchecked, the notice has the right title, counts and folder. Third, progress starts at {0, true} and ends at {1, false}.